Today a viewer link can only point at a relay's live broadcast. Take a link like "ovt://host:port/match/<id>" that names one past match. If it is clicked or given on the command line, the id is lost, or the whole thing is treated as a bad address. Such a link should open that past match instead. When it sits in the address box or the recent list, it should still name the match. Then Connect and the recent list bring the user back to that match, not to the live broadcast.

At present AddressFromCommandLine runs the "/COMMAND=" value through AddressFromUrl, which strips surrounding spaces, the scheme and one trailing separator, and hands back the rest. For "ovt://host:4000/match/b1" that leaves "host:4000/match/b1", which ParseAddress probably rejects or misreads. I plan to parse a link into a relay address plus an optional match id. The rules: the first segment after the address is "match" in any case, either separator may be used, and the id is 1 to 64 of letters, digits, '_' and '-'. Any other form falls back to the address exactly as AddressFromUrl gave it, so current links keep behaving as they do. The box then needs text that keeps the match, so for a match I rebuild a canonical "ovt://address/match/id" rather than showing the bare address.

The tricky cases are as follows. An extra trailing separator or further segments after the id are ignored. An empty id, a doubled slash, "matches", or an id over 64 characters is not a match link. Query text such as "?x=1" also breaks the id, so I fall back. A plain "host:4000/match/b1" with no scheme stays non-link. The session has to tell a typed ovt:// link apart from an http(s) address, so I need a link test that excludes those. It also has to carry the match id in its target. Tests should pin each of these cases, including that the box text round-trips to the same target.